Each game entry in the game table today carries only its full station ring, with user tracks included, and gives no way to name a release. Tools that report a detected release can only show a bare numeric code. They also cannot reach the station ring that leaves out user tracks. Each game should expose both rings. Where the project can vouch for them, it should also expose player-facing release names, such as "1.0", "1.1" and "Steam" for III and Vice City. San Andreas should have no names for now.

Right now each GameChoice row in kGames holds name, build, title, executable, the stations view (games::…::kRingWithUserTracks), icons, signatures and hookedSites. Consumers that need the ring without user tracks have no way to reach it through the game choice. That ring probably exists per game as kRingWithoutUserTracks, so I add a stationsWithoutUserTracks view next to stations. I also add a releaseNames view of KnownRelease pairs, each a code and a name. The header comment for KnownRelease says a release without a name is named by its code. Consumers fall back to the number when no entry matches.

III and Vice City tell their versioned addresses apart by releases 100, 110 and 120. I can give those codes as "1.0", "1.1" and "Steam", and both games share one table, kNamesOneOneSteam. I have no names I can vouch for on the San Andreas codes, so that row gets an empty view. TableView's array constructor needs a sized array, and C++ forbids zero-length arrays. So I add a pointer-plus-count constructor and build kNoNames from the shared table with count 0. Because that view is empty, nothing reads through its pointer. Every row has to gain both fields in declaration order. A test should check that III and VC map 100, 110 and 120 to those names, that SA has zero names, and that each row's stationsWithoutUserTracks is that game's kRingWithoutUserTracks.